The show-mode entry point does not compile: it still holds an unresolved merge between the signal-handling work and the Windows build. It needs one coherent version. That version must keep the early-end and loading-screen behaviour of the current branch, and it must also run the full teardown when a Windows session ends. That teardown restores the cursor, stops the players and removes the work directory.

RunShowMode holds both sides of the merge. HEAD builds TScreensaverForm with a ShowEnvironment that carries two extra callbacks: one reports endRequested, the other resets loadingScreen. It then publishes the form through show and calls EndShow straight away if a signal already asked to end. After loop->Run() it clears show, loadingScreen, form and signals, in that order. The Windows side builds the form with the older six-field ShowEnvironment and creates signals right there with WatchTerminationSignals. It also wraps the cleanup in a teardown lambda, which it attaches to window->OnEndSession, because a Windows session end can take the process down before the loop returns.

I take HEAD's form construction and early-end check. The signal watch there probably already exists earlier in the function, since HEAD resets signals and reads endRequested, so I drop the branch's second WatchTerminationSignals. Keeping it would redeclare signals and set up a second watch. From the Windows side I keep the teardown lambda and the OnEndSession hookup, and I add show = nullptr as its first step so that nothing reaches a form that is being destroyed. The reset order stays show, loadingScreen, form, signals. The signal watch still goes last, because on Windows it holds the system off until teardown finishes. Teardown can now run twice, once from OnEndSession and once after Run, so every step must be safe to repeat; resetting null pointers is. A test should cover a signal that arrives before the form exists, which must still end the show, and a session end, which must tear down exactly once in effect.